Saving the notes currently runs on the main thread inside the tray controller. With many notes, or a slow disk, an autosave can stall the notes while the user is typing. The store's bookkeeping is also tangled with the window code: which file holds each note, what changed, the daily snapshot, and the streak of failed saves. Autosave should be able to write in the background while typing goes on. A save that is still in progress must count as unsaved when a quit is asked for. A failed save must be tried again. Failure messages still appear once per streak.

Today TrayController keeps the whole store state itself. m_storedAs maps each NoteWindow to its content file, and m_contentChanged, m_storeChanged and m_removals record what is waiting. m_unreadStore blocks every write when the store could not be read, while m_snapshotDay and m_saveFailing handle the daily snapshot and the failure messages. saveAll builds the list of notes, takes the snapshot, calls store::saveStore synchronously, and on success renumbers m_storedAs and clears everything. All of that happens on the GUI thread, and saveAll both prepares the texts and writes them. That prevents any part of the work from moving off that thread.

I am moving this state and logic into a Notebook object that contains no widgets. The controller tells it what changed and passes it the notes as Page values: a key (the window as a QObject), the Note, and its QTextDocument. Because the keys are now plain QObjects, the toWrite set during loading becomes QSet<const QObject*>. Notebook::save keeps the old synchronous meaning, so saveAll reduces to a forward with pages() and the switches. A background variant can take the texts on the GUI thread and write them elsewhere, reporting through a finished signal. Another option would be to keep the fields in the controller and only push the disk write onto a thread. But the state would still be spread over the window code, and it could not be tested without widgets. The snapshot and failure-streak logic belongs with saving, so Notebook emits failing and worksAgain, and the controller only turns those into messages for the user.

The unsaved flag needs care. While a save is in progress nothing is really on disk yet, so hasUnsaved must report m_changed or an active save. loadAll's scope guard and the new saveFinished both set QuitSignals::setNothingUnsaved from it. saveFinished also drives the autosave. After a failure it asks for a retry. After a success it pokes again if hasUnsaved is still true, because the user changed something while the write was running. saveNow now calls saveAll directly instead of flushing the autosave. The header says save waits for any save in progress first, so an explicit save cannot overlap a background one.

Loading keeps its rule that changes made by loading are already in the store, while changes from outside are kept. The takeWindowEvents lambda used to exchange m_storeChanged and then merge it back. It now calls takeChanged before and after processing events, counts the second result as a change from outside, and calls changed() if either result was set. At the end, loaded(toWrite, changedFromOutside) replaces the direct field assignments. Both unreadable-store paths call refuseWrites: a store that failed to read, and a quit during loading. removeContentFile keeps its guards inside Notebook: a non-positive number, refused writes, or a file still held by an open note. The controller only calls storeChanged when the notebook accepts the removal.

Other parts have to follow. The header drops the old fields, declares m_notebook, and aliases SaveScope to Notebook::Scope so callers keep compiling. storedNumber loses its const because it now goes through the notebook. The close handler calls forget. The constructor builds the notebook from the store and snapshot folders and connects its signals. Where content changes are reported, the code probably needs to move to contentChanged, and that still needs a look. I also need to check how AutoSave starts a background save, since only retry and poke are called here.

Tests for Notebook can run without widgets. Nothing should be written when nothing changed. hasUnsaved should stay true while a background save is running, and then follow the result. A change made during that save should leave it unsaved. A failure should emit failing only once per streak, and worksAgain once afterwards. refuseWrites should block both saving and file removal. removeContentFile should return false for a file still held by an open note.